The globe window renders its whole map inside the paint event, so a long render freezes the window and it stops answering its user. The map should render in the background from the event loop while the window stays responsive. Meanwhile the window should show the last finished picture, or a partial one when periodic updates are on. Tests that grab the rendered picture still need a way to get the current view.

Today the tests in this file force a picture by calling viewport()->repaint() and then read the renderer's image straight off TGQtRenderer. That works only because the paint event does the whole render synchronously. Once rendering moves to a zero-interval single-shot timer that runs RenderSlice in short pieces, a repaint just paints whatever is cached, and the renderer's image may be half drawn. So the tests need a deterministic path: FinishRender drives RenderSlice to the end with periodic updates off, and ShownImage returns what the window actually displays. Rendered() should use these two, since it means "the globe's last image" as the user sees it.

The top-level transparent-background test still reads the renderer image directly. After FinishRender, that image is complete, so it only needs the repaint replaced. Edge case: FinishRender gives up after a few rounds, so a render that is stale again and again may not finish. The tests should pin down that a grab reflects the current view.